Record and block caches allocate their memory piece by piece and free it whenever a cache is released or destroyed, so opening files one after another keeps allocating and freeing the same amounts. Memory a released cache gave up should wait for the next caches and be reused. The total must still stay within the shared cache budget, and there must be a way to hand the waiting memory back entirely.

Today RecordCache::Provide gives each slot its own new char[bytes] and, when the budget is exhausted, steals another slot's buffer by swapping unique_ptrs. BlockCache keeps a std::deque<Block> and takes sizeof(Block) per slot. Release, Clear and the destructors give taken_ back to CacheBudget and free everything. I want both caches to carve their slots out of uniform chunks of CacheBudget::kChunkBytes, taken from the budget and left with it on release. The budget keeps a left chunk only while kept bytes plus taken bytes stay within kBytes, and it hands out a kept chunk before allocating a new one. Uniform chunks make the memory reusable by any cache, whatever its record length. Per-slot free lists would not work this way, because slot sizes differ.

Slot::bytes becomes a raw pointer into chunks_, and stealing becomes a std::swap of pointers. RecordCache starts a new chunk when chunk_used_ + bytes would pass kChunkBytes, which probably assumes a slot never exceeds a chunk, so that needs a check. Release must also reset chunk_used_. BlockCache takes a chunk every kChunkBlocks slots, and data() becomes const so Peek can use it.

The tests should pin down several points. After caches go away, kept bytes are positive and stay within the budget alongside taken bytes. A new cache's first Prepare draws kept memory down by exactly one chunk. ReturnFreed empties what is kept. A chunk left while Force holds the whole budget is dropped.